The gear window cannot say whether a set-up fits the bike. There is nowhere to enter the frame's chainstay or the rear derailleur, so nothing tells the rider whether a set-up works with that frame and derailleur, for A or for B. I want these inputs for each set-up, the fit figures beside them, and a comparison of A's and B's. The inputs should survive a restart, be saved and opened with set-up files, follow copy and swap of A and B, and appear in the exported set-up lines. Otherwise the rider checks the fit by hand.

Today the window has one input panel besides the set-up forms: the climbing tab in `sidePanels_`. Its inputs are read from `GearSettings` at start-up. They go into `Inputs()` as `inputs.climb`, are saved in the `SetupDocument` next to `a` and `b`, and `ClimbChanged` recomputes, writes them back and marks the document edited. No input describes the frame or the derailleur, so `view_` has no fit figures and neither the window nor the comparison can show any. The core probably already computes fit figures from a `FitInputs` per set-up, through `fitA` and `fitB` on the view inputs. What is missing is the window side.

I'll add a second tab for fit, laid out like the climbing tab. One decision is where B's inputs go. I could put them in B's set-up form, but then B's form would no longer match A's. The rider also reads a chainstay and the chain it gives together. So the panel holds A's inputs and B's inputs, each half beside its own figures, and B's half shows only while comparing. The compare toggle hides or shows that half and redraws the fit figures with everything else.

The window needs a `FitChanged` step for the fit inputs, like `ClimbChanged`. It recomputes, shows the fit figures and the comparison, writes both A's and B's inputs through `WriteFitInputs`, and marks the document edited. Both halves are written each time, so the settings never hold one half newer than the other. `ShowComparison` also passes both fit results to the compare panel when it has them. `ShowFit` has to run everywhere figures are redrawn: at start-up with no set-up, after `ShowSetup`, on the compare toggle, and when B's form changes. Otherwise the fit figures go stale.

Copy and swap need some care. The frame and derailleur belong to the set-up, so `CopyAToB` copies A's fit inputs into B, and `SwapAAndB` swaps them, before the forms are shown. Both then run `FitChanged`, so the settings follow. `CopyAToB` now returns early when there is no A, as before, but now does it explicitly. In `CurrentDocument`, B's fit inputs go into the document only when B does, so a file of A alone carries no B fit. In `ShowDocument`, a file without fit inputs leaves the panel as it is. That matches what a missing climb already does. I compare the file's inputs with the panel's before setting them, and I set them before the forms are shown, so the recompute that follows from showing the forms sees them. `FitChanged` runs only when something really changed, so opening a file with the same fit does not rewrite settings or mark the document edited a second time. Whether the earlier `ClimbChanged` already marks it this way is worth a look.

The exported set-up lines put each set-up's fit line under its own set-up line, and B's only while comparing. The settings reader keeps each value on its own, and the file reader reports an invalid fit with its own problem text. The title's mark and the file menu probably need nothing more, but that still needs a look.

Tests should cover several things. Fit settings should round-trip for A and B separately, and an out-of-range or missing key should keep its default alone. Swap should exchange the fit inputs, and copy should duplicate them. A document saved without B should have no B fit. Opening a file without fit inputs should leave the panel untouched. The exported lines should keep their order: A, A's fit, then B and B's fit when comparing.